Loading a large message database can use far more memory than it should. Rows are grouped into batches only by row count, so when some messages carry very long texts or bodies, every batch in flight can hold a huge amount of data. While the lookup tables are still being read, even more batches are allowed to pile up. Memory use during the load should stay bounded however long individual texts are, and the results must still match the sequential loader exactly. Tests should be able to check how much row data was held at once.

Right now `RowPipeline::add` closes the filling batch only when it reaches `rowsPerBatch` rows. Each batch copies the row texts and bodies into its `bytes` string, so how much one batch holds depends entirely on the row sizes. With 2048 rows of ordinary messages that is small. With rows carrying long attachments or pasted texts it is unbounded. On top of that, `takeFreeBatch` allocates new batches instead of waiting, up to `maxBatchesBeforeTables`, for as long as `tablesReady_` is false. Workers do not start until `tablesReady()` is called, so during the table read everything the stepping produces just accumulates. The count limit only bounds rows, not bytes.

The fix I want is to close a batch at a row count or a byte count, whichever comes first. I will add a `bytesPerBatch` constructor parameter, defaulting to a few megabytes, and have `add` submit once `bytes.size()` reaches it. A row larger than the limit then ends its batch right after it goes in. The batch count is already fixed at `2 * workers + 2`, so the held bytes are bounded by roughly that many batches times the limit plus one oversized row each. I could instead have kept the row-only rule and just lowered `rowsPerBatch`, but that hurts the common case and still does not bound bytes.

The early-growth path has to go. The fixed pool is only what bounds memory if nothing grows it, and the extra batches were there only so rows could be kept while tables were still being read. Probably the table reading is being reorganised elsewhere so that it is complete before the pipeline is built. The constructor takes `tables` by reference, and I will drop `tablesReady()`, `tablesReady_`, and that condition in the worker wait. Every caller of `tablesReady()` still needs a look, because after this change they must have the tables complete before the first `add`.

There is a subtler leak. `Batch::clear` keeps the string's capacity, so one enormous text would leave its room allocated in that batch for the rest of the load. When the capacity exceeds twice `bytesPerBatch`, I will swap in an empty string. Batches that only ever see normal data keep their buffers and avoid reallocation. `clear` now needs the limit passed in.

For observability I will track `bytesHeld_` under `queueMutex_`. It is added at `submit` and subtracted in `completed` before the batch is cleared, so the sizes match. I will also keep a high-water mark `mostBytesHeld_` behind a `mostBytesHeld()` accessor. The accessor reads the field without the lock, so it is meant to be called after `finish()` has joined the workers. The ordering logic stays as it is: `counted_` and the in-order application of events and sent lengths. Batches are simply more numerous when texts are long.

A test should construct the pipeline with a tiny `bytesPerBatch` and feed rows with large bodies, including one far above the limit. It should assert that `mostBytesHeld()` stays within the pool size times (limit plus the largest row). It should also assert that the store, threads, events and sent lengths come out identical to a run with the default limit. A second case should cover a zero-row load and a load where no row comes close to the byte limit, so that only the row count closes batches.